Opening a folder on POSIX is written out twice, once in `Folder::open` for a path and once in `Folder::openFolder` for a child name, and the two have already drifted. A link or non-folder in the way is reported as "a link or file is in the way" by one and "a link or special file is in the way" by the other. The destructor, move operations and `isOpen` are also copied into each platform's source. I want one path for opening a folder, one wording for this error, and the shared ownership code kept in one place.

Today `Folder::open` trims trailing slashes from the path, keeping a lone "/", and calls `::open` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It then runs `fstat`, closes the descriptor if that fails, and fills in `native`, `folderPath` and `id` by hand. `Folder::openFolder` checks `isOpen()` and `isPlainName(name)`, then does the same thing with `openat` against `native`, using `childPath(name)` as the displayed path. The flags, the `ELOOP`/`ENOTDIR` mapping, the `fstat` step and the cleanup are the same in both. Only the starting directory, the name passed in and the error text differ. That is where the "a link or file" wording sits in one and "a link or special file" in the other.

I'll put the shared body in one helper in the anonymous namespace. It takes a directory descriptor, the name to open relative to it, the path to show in messages, and the error out-parameter. `Folder::open` calls it with `AT_FDCWD` and the cleaned path used both as the name and as the shown path, which behaves like the plain `::open` call it replaces. `openFolder` calls it with `int(native)`, the name, and `childPath(name)`. The error text becomes "a link or special file is in the way at" for both. That is a small visible change for callers of `open`, and I think it is the more accurate wording because `ENOTDIR` covers more than plain files.

The helper can't reach into a `Folder`'s private members, so I need a way to build an open `Folder` from outside. Making the helper a friend would tie a free function to the class. A public static `adopt(native, path, identity)` fits better. The Windows side stores a `HANDLE` in `native`, so its type is `std::intptr_t` and it can carry that too. Its header comment says it takes over the handle. The early-return cases in `openFolder` can then just return a default `Folder()` instead of filling in a local.

The destructor, move constructor, move assignment and `isOpen` are also duplicated in the POSIX and Windows sources. The move and destructor code is identical in both. The only difference is `isOpen`: `native >= 0` on POSIX against `native != -1` on Windows. I'll take them out of both platform files and define them once in a shared place. For `isOpen`, `!= -1` matches the moved-from value of -1 that both move operations set. On POSIX, `openat` only hands back a non-negative descriptor, so `!= -1` gives the same answer there. The shared definition and the new `adopt` still need a look to make sure both platforms build and link them. The Windows `Folder::open` can stay as it is for now.

Edge cases: if `fstat` fails, the descriptor must still be closed before returning an empty folder, and the helper keeps that. When `AT_FDCWD` is the base, a relative `path` still resolves against the current directory, as before. `openFolder` with an invalid name or a closed parent must not reach the helper at all. The check stays in front of the call.

Tests should cover four things. Opening a path whose last component is a symlink to a directory fails with the "link or special file" message. Opening a regular file fails the same way, both through `open` and `openFolder`. A successful open reports the expected `path()` and an `isOpen()` folder. Moving a folder leaves the source closed, and the descriptor is released exactly once.